When the sweep strip's play button is toggled, nothing outside learns of it. Pausing should leave "Usa questo valore" acting on the value the sweep stopped at. Listeners need to hear about the pause or resume so the displayed value stays current.

Right now the play button's clicked handler in SweepStrip only calls setPlaying(!playing()). It flips the m_tick-driven sweep on or off and emits nothing. Slider motion goes through followSlider, and the ticks move the slider with its signals held. So whoever listens to valueChanged may have last heard about an earlier position, or may not know the strip's state changed at all. When the user pauses, the value on screen is the one "Usa questo valore" (m_use) should take, and listeners have to be told at that moment.

The smallest fix is to emit valueChanged right after toggling in the same lambda. That way a pause always announces the stopped value, and a resume announces too, which should be harmless. I'll emit on both directions rather than only on pause, to keep the handler simple. I still need to check that nothing connected to valueChanged misbehaves when the value hasn't actually moved. A test should click play twice and count one valueChanged per click, with the reported value equal to the slider's value at the pause.